The new block editor reports its errors in German: no tilesets loaded, a block number out of range, a block record or its attributes past the end of the file, a tileset header whose attribute pointer is not a ROM pointer, a file that cannot be saved, a tileset picture that cannot be made, and a palette number out of range. When the program runs in English, these messages reach the user untranslated. Each of them should show a short English text that keeps the numbers and names from the German message.

German error texts are translated by a table of anchored regular expressions in `errorRules()`. Each entry captures the variable parts of the message and builds the English text from them with `$n` references. The new block code throws several messages that no entry matches yet. `recordPlace` reports missing tilesets and a block outside `$00` to `lastBlock()`. `readBlock` reports a record or attribute offset past the file size. `attributeTable` reports a header word whose top byte is not 0x08. The save-file, tileset-picture and palette messages probably come from the export and picture code of the same editor, and I still need to check their exact wording there.

I am adding one rule per message, next to the other rules that describe places in the ROM. Each pattern copies the German text exactly, with `$`, `(`, `)` and `+` escaped. Block numbers are captured as `\$[0-9A-F]+`, which matches the uppercase output of `IntToHex`, so the dollar sign carries into the English text through the capture. The two offsets in the record message arrive already wrapped as "($XXXXXX)", so I capture what sits inside the parentheses with `(.*)`. The tileset number and the header field are plain decimals. The palette pattern allows a leading minus because the bad value may be negative. The tileset-picture pattern expects exactly one digit, since the only parts are 1 and 2. I want short captures rather than one catch-all rule, so that each English text stays specific.

The messages that `parseAttributeField` throws ("ist keine Hex-Zahl", "liegt nicht zwischen") also need a look, to see whether an existing rule already covers them. A test should pass each exact German string through the translation and compare the English result. The cases to cover are a block message with a two-digit hex value, a record message with six-digit offsets, a negative palette number, and a file name that contains spaces.